The file-dialog parameter of type TFileDialogSpec is called "spec" in some places, and its role is unclear there. The interface, the Qt implementation, the form's overwrite check and the test fake should all use one clearer name, consistently. Behaviour must not change.

Today the TFileDialogSpec argument passed to ChooseOpenFile, ChooseSaveFile, RunFileDialog and ConfirmOverwrite is named "spec". The object goes both ways. The caller fills Filter, FilterIndex, InitialDir and FileName as a request, and on success the callee writes back FileName and FilterIndex. I want to call it "request" everywhere. I keep the type name as it is, so the rename stays local to parameters and the comment on the interface. That means no call sites change and no other types change.

The test fake in this file overrides the interface methods, and its private Choose helper pushes the incoming object into FileDialogs and then writes the queued answer back. I rename those parameters too, so the fake reads the same as TUserDialogs and TQtUserDialogs. The header comment saying the method returns true with FileName and FilterIndex set also needs updating. No logic changes. The existing tests should pass untouched, which shows the rename left behaviour the same.